A SIGTERM, SIGHUP or Ctrl+C that arrives while a start-up alert is up does not end the start. That alert is either the wait for a store another program holds or the unusable lock file's alert. A logout or shutdown then hangs on it. The signal should close the alert as its Quit does, with the same exit status, and the store should never be opened.

Today the signal handler sets the requested flag and calls QCoreApplication::quit(). Before the application's loop runs, that quit does nothing. The held-store wait spins its own local loop, and the lock-file refusal calls box->exec(). Neither of those sees the quit, so the alert stays open. If a signal came before the alert opened, the flag is set but nobody reads it there. I want a way to register such an alert, declared beside terminationRequested(), that makes a signal close it as its Quit does (rejected), and closes it at once if a signal already came. Callers should then skip exec when terminationRequested() is already true.

I keep the registered alerts as QPointers so a deleted alert is just skipped, and I prune null entries when a new alert is added. Each caller then gets its status from its own Quit path: 4 for the wait and 1 for the refusal. The wait should log that a signal ended it, not that the person quit. An end-to-end test sends SIGTERM, SIGINT and SIGHUP to the wait and SIGTERM to the refusal. It checks the exit status and that the store does not exist afterwards.